The key capture prompt still shows some English text after the interface is switched to another language. Key names from the key list stay in English. This happens both in the prompt's own entries and in the "cannot bind" note. The lone ".\n" that ends the swap sentence also cannot be translated. Since the rest of the interface is being localized, these pieces should follow the user's language like the other prompt text does.

In this file, EntryText builds its text with QString::fromLatin1 from a KeyList entry, or from the kKeyNoneEntry entry when the key is out of range. KeyCapturePrompt::take wraps KeyList()[key] in QLatin1String for the kCannotBind note. Both therefore show the raw English key names. The rest of the prompt already goes through QCoreApplication::translate under the "KeyCapture" context. Other parts of the project are moving to translate KeyList entries under a "Lists" context; a keyboard map helper does exactly that. I should use the same "Lists" context here, so one translation of each key name serves every place it appears. A per-file context would make translators repeat the same work.

The game name in the cannot-bind note stays QLatin1String, since it is a proper name. In ask, the single-holder branch appends a QStringLiteral period and newline. The multi-holder branch is already translated. I'll route the period through "KeyCapture" as well, because some languages punctuate or join sentences differently. The out-of-range fallback in EntryText keeps working because the index is chosen before translation. A "(none)" entry then gets translated like any other key.

A test should switch to a translator that supplies a "Lists" entry for a key name. It should then check that the prompt's entry text and the cannot-bind note both show the translated form. With no translator loaded, the text should match the English KeyList strings exactly. The lupdate sources probably still need a look, because these strings come from a table rather than literals at the call site.